When another program or a tool writes to the same database while this program is running, the main window keeps showing stale data until it is restarted or refreshed by hand. On becoming active again, the window should notice such writes and show them. It should reread names, rates and the bet list and settle newly won bets. When nothing foreign was written, it should not reread anything.

Today the main form only refreshes in response to its own events, such as dialogs and the settlement pass announcing bets. A commit from a second connection leaves the grid and filter lists out of date. I plan to mark the database's state once at startup and add a public TMainForm::followForeignWrites that checks whether anything foreign was committed since the last look. If so, it reopens the rates cursor, refills the filter lists and emits betsChanged with an empty set, since I cannot know which bets changed. Then it calls settleAndRefresh. I trigger it from applicationStateChanged when the state is ApplicationActive rather than from a timer, so the work happens only when the user comes back. A DbError from marking or checking is swallowed: after a failed mark the window simply stays unwatched, and after a failed check that look reads nothing anew.

The test should pin down two things. With no foreign write, the list object stays the same one, so no reread happens. After a second Database connection inserts a won bet, the grid grows to two rows, and the settlement pass books the payment as 40.